Two fuzz programs each carry their own copy of the code that quotes a token for messages. It escapes non-printable bytes, quotes and backslashes as \xHH and marks cut tokens with "...". If the copies drift apart, the messages they compare or print will disagree. There should be one shared quoting rule.

In this file, shown() cuts the token to MAX_SHOWN characters when it is longer. It then builds the quoted text by hand. Printable ASCII other than '"' and '\\' stays as it is, and every other byte becomes \x followed by two uppercase hex digits. When the token was cut, "..." goes before the closing quote. The other program's quoted(token, cut) has the same loop, byte for byte. The shared fuzz header already holds helpers like reference_number and same_number, so I'm moving the loop there as quoted_token(token, cut). Both callers then just forward to it. I'm keeping shown() and quoted() as thin wrappers rather than renaming call sites, so the change stays small.

Cutting stays in shown(). It passes the first MAX_SHOWN characters along with the cut flag, so the flag and the substring stay matched. A test should pin down the escaping of '"', '\\', 0x7f and high bytes. It should check that a token of exactly MAX_SHOWN characters gets no "...", and that one character more gets it.